The MPRIS player interface treats the player as one track at a time. CanGoNext and CanGoPrevious are always false, and Next and Previous do nothing. A desktop media controller therefore cannot step through the play queue, and it cannot see or set the queue's loop or shuffle mode. The queue should be exposed over MPRIS, and its changes should be announced.

Today the Mpris class in this header declares playback, volume, raise, quit and poll members, but none for the queue. The adaptor's CanGoNext and CanGoPrevious read `no`, and its Next and Previous slots are empty. The play queue exists in the context (ctx_.queue), but MPRIS never reaches it. I'll declare can_go_next, can_go_previous, next, previous, loop_status, set_loop_status, shuffle and set_shuffle on Mpris and have the adaptor forward to them. That keeps the adaptor thin, like the existing pause and stop. The real work is the shared queue_next and queue_previous helpers, so the keyboard and the bus behave the same way. CanGoNext depends on the position and the loop mode: it is false at the last track unless the loop is Playlist.

These values change without any MPRIS call, so poll() has to announce them. I'll give the class a queue_properties() helper and a last_queue_ map holding the four values. I'll seed it in start(), as last_status_ is, and compare it on each poll. The test should step Next past the end and then Previous, check that a track is opened but not played, check that CanGoNext turns false at the end and true under Playlist, check the wrap round to the first track, check that Shuffle is announced, and check that an unknown LoopStatus is ignored.